The tool-view delegate exposes one "respondsToX" query per message, so a delegate has to override dozens of near-identical methods, and the test doubles have to do the same. This is unlike the page-view delegate, which already answers a single message-based query. The toolbar delegate should work the same way, so that forwarding and test fakes stay small and consistent.

Right now every toolbar action in MuToolView, and every forwarding method in MuDocumentController, checks something like `delegate->respondsToJumpNextPageToolView()` before calling the matching method. MuDocumentController already has an `answers(Message)` switch for page-view requests. I want the same shape on the tool-view side: one `answers(MuToolViewDegate::Message)`, with an enumerator for each toolbar message. Because the controller implements both delegate interfaces, the existing `answers` has to become `answers(MuPageViewDelegate::Message)` and refer to its enumerators with full qualification. The tool-view overload then returns true for the fifteen toolbar messages the controller handles and false for all others, including updateHistoryVCWithToolView and exitFullScreenToolView. Those two belong to the window.

Every call site in the view and the controller has to switch to the new query. Other delegates, such as the window and any other implementers, probably need the same update. The fake window in the test replaces its single `answers` boolean with `answersAll`, because `answers` becomes the query method. The test should still confirm two things. First, forwarding stops when the window declines. Second, the controller reports true for zoomPopUpButtonSelectionWithString and jumpNextPageToolView and false for the two window-owned messages.